Hand-wrapped code drifts from the project's formatting style. Long connect calls pack several arguments per line, and empty constructor bodies sit on two lines. This file and its neighbours should follow the agreed style exactly, so a formatter run changes nothing and later diffs show only real edits.

Right now DBLookupComboBox's constructor ends in an empty body split over two lines. In setListSource, the connect from the list source's dataSetChanged to fillList is wrapped by hand, with source, signal and receiver packed onto the first line. The style I'm applying puts an empty body as {} straight after the initializer. When a call doesn't fit on one line, each argument goes on its own line, aligned under the first. When it does fit, it stays whole. I'm not hand-tuning single call sites, because that is what caused the drift. Reformatting the whole set together keeps everything consistent.

Nothing about behaviour changes. The same connection is stored in m_listConnection, still only when source is non-null, and fillList still runs afterwards. The same reformat reaches DataSource, GridModel, FieldLink and the lookup helper's setUpResultGrid declaration and definition. Some connects there now fit on one line and get joined, and FlagScope's inline constructor is split. No functional test applies. The useful check is that running the formatter over these files leaves them untouched.